The activity index tests spend most of their time encoding the sample recording, which is eight seconds of four cameras, and that makes the suite slow to run. A shorter sample should be enough to exercise everything these tests check. Today, though, the expected picture and active-second counts are written for eight seconds. The check that a kept index is a small part of its recording also assumes a long recording, because part of the index does not shrink with it. The tests should run faster on a shorter sample and still make the same claims.

The `sample` helper builds two recordings once, with and without the conditional option. Both use four channels and `options.seconds = 8`, and the comment above it says eight seconds too. The first test hard-codes that length: it expects `8u * 30u - 1` pictures and at least `4u * 7u` active seconds, which is four channels times one second fewer than the length. If I only shorten the recording, those numbers go stale. So I want the length in one named constant. The picture count then becomes that length times 30, minus one. The active-second floor becomes four times one second fewer than the length, so it keeps the same one-second slack per camera. I also drop the "eight seconds" wording from the comment so it does not go stale again.

The harder part is the size check in the grown-recording test. It requires the kept index file to be less than a hundredth of the recording. Most of the index grows with the number of seconds, but each channel also stores `lastRefreshMeans`, the means of its last refresh picture. That part is a fixed cost per camera, so halving the recording roughly halves its bytes while this part stays the same. The ratio could then fail for a reason that says nothing about growth. I would rather not loosen the factor of 100. Instead I subtract the summed `lastRefreshMeans.size()` over `fresh.channels` from the file size before comparing, and update the comment to say why. This probably assumes one byte per mean, which I should confirm against the writer. The subtraction is unsigned, so it relies on the file being larger than those means, which any real index is.

What the tests should still pin down is unchanged. The index must be the same whatever the workers and ranges are. Each second's refresh position must not come after its first position. The varying part of the index must stay small relative to the recording.